The download's save dialog always opens in the program's folder, which is usually not where the user keeps data, and on some systems probably not writable. It should open in the folder the user currently works in, just as the other file dialogs do.

Right now WindowDownloadDisplay takes a fixed QString programFolder when it is built and passes it to services_.saveFileName in askSaveFileName. The file commands appear to be moving to a folder taken from the settings, dialogFolder(context_.settings). The download dialog, though, keeps whatever folder it got at construction. A fixed string cannot follow the user's later moves between folders. So I will have the constructor take a std::function<QString()> saveFolder and call it each time the dialog opens. The header needs <functional>, and its class comment should drop the claim about "the program's folder".

Whoever builds the display still needs a look: it must pass a callable that probably wraps the same dialogFolder lookup the file commands use. It must not capture a stale copy of the string. The filter, the filter index 1 and the "vlf" suffix stay as they are. A test should check that the save request's directory changes after the working folder setting changes, with no new display built in between.